When a background job fails, only the text of its exception reaches the caller, and anything that is not a std::exception collapses into "Nieznany błąd". Callers cannot tell a server error from a missing file. They need the failure itself to turn it into a clear, specific message for the user.

Today JobRunner's worker lambda catches std::exception and keeps only what(), converted from UTF-8. Any other throw becomes the fixed string "Nieznany błąd". Done then receives an optional QString on the GUI thread. That flattening is the problem. A Firebird error carries codes and arguments, an I/O error carries an errno and a path, and the caller wants to read those to explain what went wrong. I could keep the string and add a second channel for typed errors, but one std::exception_ptr from std::current_exception() under catch (...) carries everything and still lets callers rethrow and catch whatever types they care about. A null pointer means success.

The pointer is copied into the queued lambda, which is fine because exception_ptr is copyable and shares ownership. Done's signature changes in the header, and every caller of start, probably including the form that shows message boxes, has to rethrow and build its own text. Tests should pin down three things: the null outcome on success, that a runtime_error comes back intact with its Polish text, and that even a thrown int survives.